The addresses of the outside services the program talks to (the Huya, Bilibili, Kugou and Douyu pages, APIs and stream hosts, the mark that recognises a Bilibili stream host, and the update service with its key and download token) are fixed in the build. When a service moves, users must wait for a new release. I want each of them readable from the settings file, each under its own name in a services section. A missing entry should fall back to today's public value. An entry deliberately left empty should stay empty, so that users can, for example, switch the update check off.

This file already knows where the settings file lives through settings_file_path and has read_setting, which returns the value as text. But read_setting gives an empty string when the file, section or key is missing, so it cannot tell a key that is absent from one that is present but empty. For these settings that difference matters. An absent key should fall back to the default. An empty key is a real choice, and the update service depends on it: it has no default host, and while the value is empty no request is made. So I read the value directly with GetPrivateProfileStringA and pass a marker as its default that no real value would hold. If the marker comes back, the key is absent and the built-in default applies. Otherwise the stored text wins, even when it is empty.

I keep the settings in a single table that pairs each ServiceSetting with its key name and default, and a small lookup walks it. That way the name under the section and the fallback live in one place, and service_setting_name can hand the same name to anyone who writes the value or shows it. The lookup ends by returning the first entry, but that only happens if an enum value has no row, which should never occur. A test should walk every enumerator and check that it finds its own row, with its own name, so that adding a setting without a row is caught rather than quietly reading the Huya host.

The value is read into a buffer of VALUE_BUFFER characters and resized to the length the call returns, so an overlong value would be cut off. That is probably acceptable for hosts and tokens, but it should be kept in mind. Each call reads the file again. That costs little for requests made now and then, and it means an edited file takes effect without a restart.

The header needs the enum and the two declarations. Beyond that, every place that now holds one of these literals, probably the per-platform fetchers and the updater, still needs a look, so that each reads its value through service_setting instead. Tests should cover four cases: a missing file or key gives the default, a key written empty gives an empty string, a written value comes back exactly, and the update service base is empty by default, so nothing is requested until a user sets it.